One test in the file-error suite checks two unrelated things. The first is the file handler's binary reads after its file is closed. The second is records and tables given a file number that names no open file. A failure in the first part hides the result of the second. Split it so each behaviour is reported on its own.

The test TheFileHandlerAndTheRecordsReportFailedAccess closes gFileHandler's file. It checks that ReadLong, ReadString and the other binary accessors report their class, function and error number, for example "clsFileHandler.ReadLong 52". Then, after a comment, it builds a clsElement, clsXAchse and clsFMK_Intern and checks that they report a bad file number. Because both halves sit in one test, a broken handler message fails the whole test and hides the record checks.

I will end the first test after the handler checks and rename it TheFileHandlersBinaryAccessReports. The record part moves into its own test, RecordsAndTablesReportAFileNumberThatNamesNoOpenFile, and its comment becomes the test name. The new test cannot rely on state from the first one, so it calls gFileHandler->CloseFile() itself before building the records. Everything after that point stays as it is.